The job-title search helpers and the code-search helpers still use Dutch names, while the surrounding code already uses English ones. Examples are the search namespace, the header for the typed search text, the query builder, and the results returned for key presses in the search box and the grid, with fields such as the search flag, the buttons-enabled flag and the text. This mix makes the search code harder to read and to keep up. These helpers should be renamed into English. The behaviour and the exact SQL they produce must stay the same.

Right now the search logic lives in a header under screens/search whose name is Dutch, inside a Dutch-named namespace under rvl92. It offers functieZoekQuery, which builds the "select RVL92, functienaam, beroep from functienamen where functienaam Like ..." text. It also offers zoekvakToets and gridToets, which return small result structs with zoeken and knoppenAan fields, and the grid one also has a tekst field. The form frmZoekenFuncties and its header use the same Dutch words for its own members: m_toetsBezig, knoppenAan, wisResultaat, and parameters named toets and zoektekst.

I am renaming these to English. The namespace becomes search, the header becomes searchtext.h, the query builder becomes jobTitleQuery, and the structs and functions become KeyResult/searchBoxKey and GridKeyResult/gridKey, with the fields runSearch, enableButtons and text. The sibling code-pattern header gets the same treatment, so both search modules end up with the same vocabulary. I am leaving the VB-style handler names such as ZoekFuncties, OpenZoekopdracht and txtZoekstr_KeyPress unchanged, because they still follow the form's event naming. I am also leaving the SQL strings, including the column names, byte for byte the same, since they belong to the database.

The tests only need new includes, the new using directive and the new identifiers. Their data rows and column tags such as "zoeken" and "knoppenAan" can stay as they are, because QTEST matches on tag names and not on field names. The expected query text must not change, so the tests keep pinning the exact SQL and the key outcomes. Any other place that includes the old headers still needs a look.